When a block command path's asynchronous engine has been stopped, as its owner does before it goes, an asynchronous command sent through the path should be refused. Today this case is not pinned down. The caller should get notRun back, and the completion callback should still fire once with notRun. Nothing should reach the disk, and no "Command was queued" line should appear. That line belongs only to a command the engine really took, and it should come from the block path's sendCommand. The log should not claim work that never happened.

In the block path's sendCommand, an asynchronous command goes to the path's engine, and the path logs "Command was queued". I suspect the path logs that line whether or not the engine accepted the command, and perhaps from a site other than sendCommand. That needs a look in CommandPath_Block.cpp and in AsyncEngine. If a stopped engine quietly drops the work, the caller may also never hear back. Every caller that waits on completions would then hang.

The fix is for sendCommand to act on the engine's answer. If the engine refuses, the caller gets notRun both as the returned status and through the completion callback, and the queued line is not written. I want the refusal to come from the engine itself rather than from a separate "is it stopped?" check in the path. The engine decides at the moment it takes work, so a check done before the hand-off could race with a stop. A stopped engine must also not issue any transfer to the disk.

For the test, a small subclass of the path gets at the protected getEngine() and calls stop() on the engine. The test sends an asynchronous read and checks four things: the returned status is notRun, a completion arrives carrying notRun's code, there is no queued line, and there are no transfers. The same read then goes through the fixture's live path. That proves the queued line is still written when the engine accepts the work, and only from "CommandPath_Block.cpp sendCommand". It also proves the second completion arrives. Pinning the site needs a way to ask which file and function logged a line. The LogCapture test support gains that, and other path tests use it too.